Log lines come out wrong when the source file path contains text like "%1" or "%2", for example a build directory with such a name. The path should appear in the log line exactly as given, and the message text should too, rather than being treated as placeholders.

The test expectations show the shape of a line from formatLogLine: "Debug: File:(...) Line:(...) message (" followed by more. I probably build it with chained QString::arg calls on a template. Chained arg replaces the lowest-numbered remaining placeholder each time, so if the file name is substituted first and contains "%1" or "%2", the later arg calls hit those markers inside the path. The message can also carry "%1", which is a problem if it is inserted before other fields. I'll look at the exact order in the formatter to confirm which fields leak.

The fix is to build the line so each substituted value is never rescanned. Using the multi-argument arg overload does a single pass. Plain concatenation also works. Either is better than escaping percent signs in the inputs. The test should use a context file name with both "%1" and "%2" and a message containing "%1", and check that the line begins with the literal path, line 9 and the untouched message.